The Windows run of the shared scenarios replaces the text of every error message with the configuration-save sentence plus Windows' access-denied text. Errors that say something else, such as a failed file removal, are then checked against the wrong wording. Each error should keep its own sentence, with only the system's explanation swapped for the Windows wording.

Today `WindowsScenarios` walks the messages of every scenario from `AllScenarios()`. For each one with `MessageIcon::Error`, it overwrites the text with the fixed string "The configuration could not be saved: " followed by `SystemMessage(ERROR_ACCESS_DENIED)`. That only holds while saving is the one thing that can fail. `RemoveFile` now reports a failure with the system's error text, so the shared scenarios probably gain error messages with a different lead sentence, and the hard-coded prefix would clobber them. The fix is to keep the text up to and including the first ": " and append the Windows access-denied text. The comment should say that a directory in place of any file is denied too.

Some edge cases. The cut happens at the first ": ", so an error sentence must not contain that pair before the system part. If a message has no ": " at all, `find` returns npos, which wraps to 1 after adding 2, and only the first character would survive. Every error message in the shared scenarios should therefore keep the "sentence: reason" form. This is worth checking as new error scenarios are added. The tests should pin down that a failed removal and a failed save each show their own sentence ending in the access-denied text.